When a wallpaper change or restore fails on Hyprland, the messages users see are hard-coded English. This covers hyprpaper refusing the new picture, outputs left alone during a restore, and paths containing a comma. Other parts of the app are already translatable, so these strings stand out for anyone running in another language. The Hyprland backend's user-facing failure and "left alone" texts should go through the app's translation machinery, the same way the other desktop backends are being handled. Their wording and placeholders should stay exactly as they are now.

In this part of the Hyprland backend, `show` reports that hyprpaper did not take the new wallpaper. `restorePlaces` builds "leftAlone" entries in the form "hyprpaper %1 (%2)" with fallbacks like "hyprpaper does not tell" and "no picture", and it rejects pictures whose path contains a comma. All of these strings are `QStringLiteral`s, so they never reach a translator. The cause is that they were written as plain literals rather than through the project's translation helper. The Sway, KDE, file-writing and SystemParametersInfo code are getting the same treatment at the same time.

I'll include "toolkit/Translations.h" and swap each literal for `tk::Text::tr`, leaving the `.arg()` chains untouched. Placeholders must stay positional so translators can reorder them. Some texts are not user prose and I'll leave them alone: the prefix built in `run` around hyprpaper's own answer probably should stay literal, since it names the program. Raw picture paths and monitor names inserted through `arg` are data and also stay untranslated.

The comma message is worded the same in `apply` and in `restorePlaces`. Routing both through `tr` with identical source text lets one translation serve both places. "no picture" is shared with the Sway backend in the same way. Someone should check that the string-extraction setup actually picks up `tk::Text::tr` calls in this directory. A test should pin down that, without a loaded translation, each message comes out byte-for-byte as before, with its arguments substituted in order.